When saving fails and even the rescue copy cannot be written, the document asks someone whether to close without saving. If another program started us or the session is ending, nobody may be there to answer, and that question blocks the caller or the shutdown. It should only be asked when someone is present.

SaveOrRescue(mayDrop) saves a document that needs it. If the save fails, it writes a copy into the shell's rescue folder and says where. If that also fails and mayDrop is set, it asks a grown-up whether to close without saving. Nothing in that rule considers whether anyone is at the screen. Say already checks CanAsk and sends its note to stderr when no one can answer, so a note cannot block an automation call or a session end. This question has no such check. I want it to follow the same rule: ask only when mayDrop is set and CanAsk holds. Otherwise there is no question, and the note goes wherever Say sends it. I still need to decide what the unattended path returns. It should probably be kept rather than dropped, because losing work silently is worse than keeping the document open. I will update the header comment and Say's comment so both describe this behaviour.

While I am in this header I also want to remove HadMissingClasses. It is probably no longer called, but I need to search for callers first, and separately check whether m_bMissingClasses is still used anywhere. A test should run with CanAsk false, make both the save and the rescue fail, and check three things: no box appears, the outcome is not dropped, and the text reaches stderr.